Today a message's data can only live in a buffer the library allocates, so a caller holding a large payload or a mapped file has to copy it in before sending. Callers want to send such data straight from their own buffer, without the copy. They also need to learn reliably, exactly once, when the library is done with that buffer.

Right now mc_msg_create takes a size and the library owns the buffer, so the only path to the socket is copying into mc_msg_get_data. I want a C entry point that takes a caller's pointer, size, a release callback and a hint. It should make the message through ctx->p->getMessage(0) and let the Message adopt the external data. A separate creation call fits better than an option on mc_msg_set_size, because ownership and the release contract belong to the message from the start. The arguments are checked with MC_CHECK_ARG: ctx and msg must be non-null, size must not be negative, and data may be null only when size is 0.

With size 0 there is nothing to hold, so I call release immediately if it is given. Release may be null, and it must fire exactly once. That happens when the last frame is written, when the last reference drops (also for a cancelled or unsent message), or when mc_msg_set_size grows the message beyond the caller's size, since the bytes then move to a library buffer. Because it can run on the I/O thread under a connection lock, the header has to tell callers to call no mc_ function except mc_msg_destroy from it. Message::adoptExternal, the capacity and setSize paths, and buffer disposal still need work so the callback is honoured and pooled objects never keep a stale external pointer. Tests should check the single release in each of those paths, the immediate release for size 0, and that a failed create never calls release.